While a file plays, the play line in the waveform strip does not glide. The position the audio output reports only changes in steps of about 40–60 ms, so the line stalls for several ticks and then jumps several points at once. We want the line to advance about one point per timer tick and never move backwards. Pause should hold it exactly where it is, and Play should continue from that spot. A jerky line looks broken and makes it hard to judge where playback really is.

Right now the heard position comes from what the sink reports through bufferedBytes. On PulseAudio that figure moves in 40–60 ms steps, not continuously. Timer2 fires every 10 ms and sets nWavePos to what the tests treat as hundredths of a second (floor of position × 100). So the line ought to move one point per tick. Instead it sits still for a few ticks and then jumps. Timer2 is also a default coarse timer, so its ticks drift on top of that.

I want to fix this in the audio layer rather than smooth nWavePos in the window. The label, the slider and the wave line all read the same position, and smoothing it in one place keeps them in agreement. So the output gets a monotonic clock, clockNs. Between sink updates the position moves forward with that clock. It is capped at what was handed to the output, so it never runs ahead of the real buffer. If a fresh sink figure comes in behind the clock, the position does not snap back; the gap is worked off gradually. A long stall is taken at once but still never moves the position backwards. Pause freezes the clock. The audio layer tests cover each of these cases. Timer2 also becomes a PreciseTimer.

In the window tests, the existing pause test now needs to wait until nWavePos has also caught up to the held position. Both timers make one catch-up move after Pause, and the test has to wait for both before comparing. The new test records nWavePos on every Timer2 timeout over three seconds of playback. It checks that no step goes backwards, that there are more than 200 moves, and that at least 90% of them are single points. It also checks that the position held on Pause is not below the one read just before it, that it stays unchanged for 200 ms, and that Play resumes from at least that point and then moves on.